A report can finish generating and be reported as a success even though one of its tables never printed all of its records, or never printed its last-page lines. This happens when the table's visibility condition or its layer hides it on the page where it was due to go on. Users get an incomplete document with no error message. When a table ends owing records or last-page lines, the run should fail with a message that names the table and says what is missing. Where known, the message should give the page on which the table was hidden. This should also hold in a logical document's own run.

Today `GenerarPaginasRuntime` flags lost output only by comparing `nLastDataLine` from the pagination diagnostics with the record count `n`. It does this only outside a logical document's run, and only for a generation failure or a stall in a template that lists records. A table can still finish short. When its condition hides it, the table renderer returns before composing, so its remaining records and any pending last-page lines never appear. If the document still reached its last data line by other means, nothing reports the shortfall, and `result` stays true.

The per-table states in `step.hEstadosTabla` already carry `nRegistro` and `lUltimasPendientes`. The table render side now also records the page where a hidden table was skipped, as `nPaginaOculta`. So I add a small facade helper that walks that map and returns a message for the first table whose `nRegistro` is below the record count or whose last-page lines are still pending. When `nPaginaOculta` is numeric, the message adds that page, worded differently for the two cases. I could widen the existing `lost` condition instead, but that only yields a count-based message without the table's name. The table name is what lets a user fix the condition or the layer.

The check runs only when `result` is true, not canceled, with no spool error, and not on a composition error. Those cases already have their own error text, which should not be overwritten. I deliberately do not exclude `lDocumentoLogico`: naming the table is useful there as well. The table's message replaces any count-based `cLastError` set just above, because it is more precise. `lost` becomes mutable so the existing failure branch that follows handles the new case. A state that is not a map yields an empty string, so reports without tables behave as before.

Tests should cover three cases. First, a table whose condition hides it on a later page, leaving records unprinted: the run fails with the table name, the printed and total counts, and the page. Second, a table hidden where only its last-page lines waited: the pending-lines wording appears. Third, a normal complete report still succeeds.